The breeding, general and expense report fills show their own error message when a row cannot be written, so every caller has to hand them a dialog service. The fills should report the failure to the caller and leave the staging table unchanged. The screen then decides how to tell the user, and the fills can be tested without any UI.

Right now fillBreedingReport takes a dialogs::DialogService only to pass it to fillInTransaction. That function opens a db::Transaction and calls fillReportTableWithOutcome with the dialogs. It returns FillResult::Failed when the outcome is marked failed, so the message has already been shown deep inside the fill. The general and expense fills, and the facility copyRows, follow the same pattern. I want the failure to travel as an exception instead, reports::FillFailed carrying the text and title. Then I can drop the dialogs parameter and the include everywhere, and no caller silently gets Failed after a dialog has popped up. Unwinding also leaves the transaction uncommitted, which keeps the "table as it was" promise. fillInTransaction now calls reports::FillReportTable and no longer opens its own transaction here, so I should probably confirm that FillReportTable still runs as one transaction and throws on failure.

The breeding fill needs only the signature change. checkQuery still runs first inside stageReport. The header comments should say that a fill throws rather than shows a message. Errors from a busy or read-only data base must still come out as db::DbError, not FillFailed. Every caller now has to catch FillFailed and show its message. A test should check three things: a write failure raises FillFailed, the staging table stays untouched, and no dialog is ever needed.